When the restore planner cannot build a plan, it hands back only a finished bilingual sentence (Chinese and English). Callers and tests cannot tell which kind of refusal happened, so a log fork, a broken chain, a missing full backup and so on all look the same. The tests have to match substrings of that prose. The wanted outcome is a refusal that says which case it is and carries the names, LSNs and times involved, with the wording done where the message is shown. The text users see on the command line must stay exactly as it is.

Today `PlanRefusal` holds a single `QString reason`, and the planner writes the whole message where it decides to refuse. `refusal()` builds four messages: two sets both continuing from one LSN, a history that forks at an LSN, a gap in the log chain, and a time after the last log. `chooseDatabase()` builds two: several databases with none chosen, and a database name that is not present. `planRestore()` builds two more: no full backup, and a time before the first full backup finished. Every one of these is a `QStringLiteral(...)`, most with `.arg(...)`, with Chinese and English side by side. The command line prints `.reason` as it is.

That mixes the decision with its wording. A test that wants to know the planner refused with "no full backup" can only search the text for "full database backup". Any change to the wording can break tests of logic that did not change. The planner also commits to one presentation, so another caller, for example a window, cannot word the refusal differently or react to the kind of refusal.

My plan is to turn `PlanRefusal` into an enum `Reason` with one value per case, plus a `QStringList data` holding the arguments in the order the text names them. The header comment should spell out that order for each value, because the text-building code depends on it. I considered a variant with one struct per case. It would be typed more strictly, but it is heavier than eight cases with string arguments need, and every argument already reaches the text as a string. The planner keeps doing the formatting it owns, `serverTimeText` and `named()`, so `data` carries display-ready strings. The message templates move into a CLI function, `planRefusalText`, and `planSequence` calls it where it used to print `.reason`.

The edge cases are in the argument order and in the odd messages. For `HistoryForks` the old template took `walk.at`, then `rivals[1]`, then `rivals[0]`, and I keep that same order in `data` so the reused template still reads "%2 begins a new history within %3" correctly. `SeveralDatabases` appends the joined names instead of using `%1`. It becomes a single data entry concatenated the same way. `NoFullBackup` carries no data. The text function should use `d.value(i)` rather than indexing, so a short list gives an empty string instead of a crash. The switch covers every enum value, and `Q_UNREACHABLE` after it keeps compilers quiet about a missing return.

The planner tests need updating. They read `.reason` as text. They should instead join `data` with spaces and check that the expected parts are present. Expectations that included the literal "LSN " prefix must drop it, because that word now lives in the template and not in the data, so "LSN 1200" becomes "1200" and "LSN 5000" becomes "5000". A new optional `reason` column on `Row` lets a row assert the enum directly. The `NoFullBackup` row is the obvious one, because it has no data to match at all. The diagnostic printed when a plan was expected but a refusal came back also switches to the joined data.

The tests should pin down that each refusal path returns the right `Reason` value with its data in the documented order. The CLI output should stay byte-for-byte what it was. A small test of `planRefusalText` for each reason, especially `HistoryForks` with its swapped rival order and `SeveralDatabases`, would guard against getting the order wrong. Other callers that still read `.reason` as a string will fail to compile, and each needs a look.